The tray menu offers only the presets of the current band. Switching to another preset set (for example a "Car" set) means opening the main window. Users want the tray menu to list every preset set with the current one checked, so that choosing one switches to it. The keypad and the tray's presets should then follow the chosen set.

Today CTrayIcon builds a menu holding a presets submenu, the record and show/hide actions, and quit. Refresh() updates the tooltip and rebuilds the presets from the current state. Nothing in it knows about preset sets, although CPresetSets in the presets code can list the names, report the current one and switch. I'll add a second submenu right after the presets. A FillSets() called from Refresh() rebuilds it the same way FillPresets does: each name becomes a checkable action, and only the current one is checked. The title comes from the language file's BI_SET text, with "Preset set" as the fallback when that text is empty. Choosing an action switches the set, tells the controller the presets changed, and refreshes the remote so the presets submenu and keypad follow. I'll expose a PresetSets() accessor next to Presets() for tests.

A test should pin down several things. With a "Car" set added, the menu lists two sets with the first checked. Triggering "Car" makes it current and empties the presets, and switching back restores them. The language test's expected menu texts gain "Sets" in second place.